JSON.stringify in our interpreter has to find toJSON wherever the reference engine finds it. It must not rely on where or when such a property first appeared. Cases that matter: toJSON added to an object that was already stringified, or deleted again; toJSON on a prototype in the middle of a chain; toJSON as a getter; toJSON as a value that cannot be called; toJSON on String.prototype; and Date's built-in toJSON. Any drift here gives silently different JSON output, so each case needs to be pinned against the reference.

The engine probably skips the toJSON lookup on chains where no property of that name was ever created, because looking it up for every value costs time. I still need to check how that shortcut is tracked. Whatever marks a chain as "has seen toJSON" has to hold in several places: on an object that was stringified before the property existed, on an intermediate prototype and not just the receiver or the root, on accessors as well as data properties, and on built-ins like Date.prototype that users never touched. A stale mark is harmless because it only costs a lookup. A missing mark is wrong output, so deleting the property should just bring back the plain result. I'll confirm the engine side handles each case, and I'll fix it if not.

I'm pinning this with the existing expectTextsAgreeingOn harness, giving each text its expected answer so the reference comparison and a fixed string both guard it. The texts should check several things. The key argument is '' at top level and 'at' for a property. A getter returning a function is reached through a middle prototype and through one more Object.create level. A non-callable toJSON of 7 is serialized as ordinary data. A boxed String picks up String.prototype.toJSON and falls back to "x" after deletion. The primitive 'y' stays "y" because the value there is a string and not an object. Date(0) still gives its ISO text.